Two places decide who the operating-system user is, and they disagree. The record written for each run's journal entry looks at USER, USERNAME and LOGNAME, and falls back to the account name on Unix. The per-user temporary directory name looks only at USER and LOGNAME. So under a service or container, or on Windows where only USERNAME is set, a run can be logged under one user while its temporary files land under the generic "usuario" folder. Both places should name the same user the same way.

In the run register, GravaExecucao fills pUsuario from a file-local Usuario(). That function tries USER, USERNAME and LOGNAME from the process environment. On Unix it then falls back to getpwuid(getuid()). TLocais::Pessoal has its own loop over only USER and LOGNAME, read from FAmbiente.Variaveis. It rejects a name containing '/' and otherwise returns "usuario". The two copies have drifted, and that drift is the whole bug.

I'll move the lookup into the shared routines module as one function. It takes a QProcessEnvironment and defaults to the system environment. The register calls it with no argument. Pessoal passes its own FAmbiente.Variaveis, so the environment it was built with stays in charge and tests can still inject one. The pwd.h and unistd.h includes go with the function, and this file includes uRotinas.h instead. The '/' guard and the "usuario" fallback are about path safety, not identity, so they stay in Pessoal. The register keeps its left(60) truncation.

One consequence is that Pessoal now also accepts USERNAME and the account name. The temp directory can therefore change for users who previously got "usuario". That is the intent, but I should check it doesn't strand existing temp files in a way that matters.

Tests should pin down the order: USER beats USERNAME, which beats LOGNAME. Empty values should be skipped. With an empty environment on Unix, the result should be the account name. Pessoal should still fall back to "usuario" for a name containing '/'.